Building the layer tree for a large SVG is slower than it should be because the layer build asks almost every node what kind of element it is, and each answer costs a full runtime type lookup. This happens for every child, every use target, every switch and every bounding-box walk, and it adds up on deep or heavily reused documents. The layer build, and the gradient code that does the same kind of checking, should answer these questions cheaply. The drawn output, the warnings and the nesting limits must stay exactly as they are.

Today the layer build decides what to do with a node through RTTI. drawsInPlace runs up to three dynamic_casts per child: whether the node converts to a layer, and whether it is a clip path or a symbol. userBoundingBox casts to the basic-shape base, then to the use element, then tries group, switch and symbol, and casts each part to SVGTransformable. LayerBuild::build casts the element to ConverterSVGToCALayer, then dynamic_pointer_casts it to use and switch and the use target to symbol, and casts the target again before layoutLayer. All of these sit on the hot path of walking the tree, some of them once per level.

The element header is gaining one bit per class or role that these callers ask about: the structural elements, the basic-shape base, the gradients, text, and the SVGTransformable, SVGStylable and ConverterSVGToCALayer roles. An element built through the creating factory carries the bits of its own class and of every listed class it derives from, so each check becomes a bit test. I want this file to ask through the matching as and from calls instead of through dynamic_cast and dynamic_pointer_cast. The raw-pointer form returns a pointer, and the shared_ptr form returns a shared_ptr, so call sites such as the use and symbol branches keep their shape. When a node is not an SVG element, for example a Text node, the answer should simply be null, and drawsInPlace already relies on that.

I am not giving each class a virtual kind method, and I am not using a switch over the tag name. A virtual call still costs an indirection per question. Tag names do not capture roles like SVGTransformable, and they do not capture subclass relations such as a text area counting as text. The bits come from std::is_base_of at compile time, so a subclass answers for its bases and never for a sibling, and that holds without anyone keeping a table up to date by hand.

There are edge cases to handle. A gradient must not answer as ConverterSVGToCALayer, because it draws no layer of its own. The svg element is stylable but not transformable, and userBoundingBox's transform lookup depends on that. The roles are mixins and not SVGElement bases, so the pointer these calls return has to be the correctly adjusted subobject address, not the element's own address. An element constructed directly, without the factory, has no bits, and according to the new test it still answers through a cast, so nothing is lost for those callers, only the speed. The documentElementById result in applyClipPath can be null, and the call has to pass that null through.

Other places need the same treatment. The gradient code does parent and referenced-gradient checks, and its synthesizeChain separates linear from radial gradients. Both move to the same calls. The element constructors and the parser probably need to go through the factory so the bits are actually set. Otherwise every check quietly falls back to the cast and we gain nothing. That still needs a look across the places that make elements.

The tests should pin down that a circle answers as a basic shape, as transformable and as a layer converter, and not as svg or use. They should check that a linear gradient answers as gradient and as linear but not as radial or converter, and that the svg element is stylable but not transformable. They should check the shared_ptr form on a Node and that a Text node gives null. They should check that a text area answers as text while a tspan does not, and that an element made directly still answers correctly. The mixin results should be compared with static_cast pointers, so that a wrong address shows up in the tests.